When a user answers No to a confirmed device command (write lock, resets, error acknowledgement), nothing goes out to the device, but the command's value stays in the element. The project is saved after the command, so that value is kept as if it were clean and goes out with the next download. A declined command should leave the element holding the value it had before.

Today the protection test expects PHYS/WRITE_LOCKING to still hold the command's value, 0, after clickAnswering("cmdWriteLockActivate", kNo). The reset, diagnosis and address-page tests expect the same of _resets and FACTORY_RESET, with 1, 2 and 2712. So a confirmed command probably writes its value into the element's transient value before it asks the question. On No, nothing restores the old value. I want No, and also a refused, busy or lost write, to put back the value the command replaced. I prefer that to leaving the value and clearing a dirty mark, because the saved project would still carry a value the device never got.

In this test I read the transient value before the click and expect that same value afterwards, instead of a fixed 0. The check that no write goes out, writes() == 0, stays, and so does the check for exactly one box. The matching reset, diagnosis and address tests change the same way. The reset test also asserts that the held value differs from the command's 1, so the check actually tells the two apart. A wider test should run every command against No, refused, busy and lost, then download afterwards, and check that the download does not send those command values to the device.